The platform hands out one fixed update transport for the updater, so the updater and the AI pack downloader reach the network by separate routes. A test build's trusted certificate only reaches the updater. Both should get their HTTP clients from the platform, with the test build's trust applied to both.

Today LinuxPlatform owns an HttpUpdateTransport built from the options' HTTP settings and returns it from update_transport(). The trusted certificate and host reach only that transport. The pack worker calls make_http_client directly through its own make_client default, so it never sees that trust. I am replacing the transport member with a stored HttpSettings, trust_, and exposing http_client(settings), which builds a fresh client from the caller's settings. It is better than a second fixed member because the updater and the worker need different settings. The updater sets https only, its timeouts and its piece size, and those belong to the caller. The platform only adds its trust.

There is one edge case: when the caller already names a trusted_pem, the stored certificate must not override it. So trust_ fills in both the certificate and the host only when trusted_pem is empty. The scripted platform needs a maker that fails unless a test replaces it. Updater::build should take the Platform, and the worker's default maker goes away. A test should check that a client made with empty trust reaches the test site, and that explicit trust is kept.